The station upgrade box header is formatted differently from the rest of the floor code. It puts opening braces on the same line, indents by two spaces, and attaches the pointer and reference marks to the name. Neighbouring headers such as the customer-station upgrade box use braces on their own line, four-space indents and `Type* name`. The mismatch makes the file awkward to read next to its siblings and adds formatting noise to later reviews. It should match the project's usual style. Nothing about its declarations or behaviour should change.

Right now the `StationUpgradeBox` header opens `namespace Quillbeck` and the class on the same line as their braces. It indents members by two spaces and writes pointers and references as `AnimatedSpriteObject *m_sprite` and `const std::vector<int> &costs`. The protected constructor's parameters are wrapped across three lines. The customer-station upgrade box header already uses the other convention: four-space indents and `CustomerStation* station`, with parameters kept on one line. This file probably went through a different formatter setup and has drifted from the rest.

I want to reformat the whole header to that convention in one pass rather than touch only the lines I happen to edit later. A partial fix would leave the file half in each style. Nothing semantic should move. The constants `Depth` at 1.0f and `ShineDepth` at 1.01f stay as they are. So do `ShinePosition` returning {30.0f, 13.0f} and `ThumbRowCentre` returning {75.0f, 24.0f}. The same holds for every override, the accessors `GetSprite` and `AreThumbsShown`, the private helpers `ApplyVisibility` and `ShowState`, and the member defaults: `m_sprite` null, both flags false, `m_thumbDepthOffset` uninitialised until the constructor sets it. Access specifiers stay at column zero.

A few details need care. The comments about "SFX_CartUpgradeComplete" and about `thumbDepthOffset` must survive, each attached to the same declaration. The constructor signature gets rejoined so the first line carries id, receiver and costs, with `spriteType` and `thumbDepthOffset` on an aligned continuation line. The closing `} // namespace Quillbeck` comment stays. The storage station and storage station upgrade box headers have the same old style, so they get the same treatment at the same time. The type-name overrides on the derived upgrade boxes are a separate cleanup going on alongside this one. Whatever provides the type name after that still needs a look, but it does not touch this header.

There is no behaviour to test here. What pins it down is that the project builds cleanly and existing tests pass unchanged. If the project runs a format check, it should now report nothing for this file. A quick diff of the preprocessed declarations, ignoring whitespace, would confirm that no token changed.